A terminal tab's shell lives inside its view: the view holds the process and reports title, directory and exit back to the tab as a delegate. The shell should belong to the tab and outlive the view that shows it. The app-tab tests must still be able to type into the shell.

Today the tests reach the pty through `tab.terminalView()->process().write(...)`. Once the tab owns a separate session object that holds the engine and the pty, that path goes away. The tab will no longer be an `OVTerminalViewDelegate`, and the view only displays the session. Going through the view would also tie each write to the lifetime of a widget that the tab now holds only as a `QPointer`. The session outlives the view, so the tests should write to it directly through `tab.terminalSession().process()`.

In this file that is two places: the `answers` helper and the bracketed-paste test, which sends "\r" so the shell runs the held line. The screen checks still read `terminalView()->emulator()`. Whether the view's emulator now reflects the session's engine still needs a look. The other tab tests change in the same way, with `isProcessRunning()` on the view becoming `isRunning()` on the session. What the tests should pin down stays the same: the marker echoes back with "-42", and the pasted line runs once Enter is written.